The text progress bar repaints synchronously inside SetPos whenever its filled width changes. That runs inside the status handler while a worker waits on it. Usually the text changes right after, which costs a second paint. With several workers reporting fast progress, the window spends its time painting bars. The bar should show a new width and text together in one paint, at most about once a frame, never inside the handler, and still end on the last state.

Right now SetPos calls repaint() whenever the pixel width of the fill changes, so the paint happens inside the caller. The caller is the status handler, and a worker is blocked on it. SetWindowText then calls update(), which queues a second paint for the text that usually arrives in the same notification. I want both paths to go through one RequestPaint that paints at most once per frame. I'll use a 16 ms frame and keep a QElapsedTimer that paintEvent restarts. If a frame has already passed since the last paint, RequestPaint just calls update(). That defers the paint to the event loop, and Qt merges repeated update() calls, so a width change and a text change become one paint. If the bar was painted within this frame, a single-shot QTimer fires update() for the remainder of the frame. If that timer is already active, RequestPaint does nothing. A timer that has never been started counts as a full frame elapsed.

Calling update() alone would not cap how often the bar paints when events are processed between steps, so I need the throttle. The header comment and constructor wiring change with it. The tests need a helper that spins the event loop past a frame before counting paints. They should pin down four things: nothing is painted while SetPos and SetWindowText run, a width and text change together give exactly one paint, an unchanged width still gives no paint, and a storm of steps stays within elapsed/16 plus a small margin and still shows "100%".